When a texture is found outside the variation's own texture folder (the model's folder, the base texture folder, the simulator's texture folder), saving overwrites that shared file instead of the variation's. Saves should write into the variation's folder, and folders that lead outside the aircraft should be refused. The journey tests need to cover these folder layouts.

The journey test harness builds the simulator and aircraft folders in its constructor, then starts the program. Today it offers no way to reshape those folders first, so it cannot reproduce a texture found in the model folder, a missing variation folder, or a linked file. I am adding an optional `arrange` callback to `JourneyCase`. It runs right after the texture directories are created and before `Config` is filled in. It gets `aircraftFolder_` and the simulator path. I also expose `AircraftFolder()` so case code can reach the folder.

`FuselageSlot` finds the slot by comparing `slot->FileName` with the file the lookup found. That only works while `FileName` and `ThumbName` hold the same path. Once saves write to a different file, `FileName` can point at a new file in the variation's folder while `ThumbName` still points at the found file. So the comparison should use `ThumbName`. Tests should check that the original file outside the variation is unchanged and that a new file appears in the variation's folder. They should also check that a refused folder leaves nothing written.